Reading the inlined-call sites of a compilation unit has no bounds today. A very large unit keeps the whole debug-info section it has walked resident in memory. A damaged unit, whose entries overlap or repeat, can also make the list of sites grow without limit and hand back overlapping sites to callers that expect disjoint ones. I want this walk to run in bounded memory on large or malformed inputs. It should still return the same sorted sites for well-formed debug info and drop sites that cannot be real.

Right now read_inline_sites walks the unit's entries with unit.cursor. It keeps a stack of scopes, calls enter() to record sites, and at the end sorts them by low. The cursor pulls bytes of the info section in through section_data::ensure, but nothing ever gives them back. A walk over a huge unit therefore leaves everything behind it resident. The sites vector is also unbounded: a damaged unit can repeat or overlap entries and make it grow far past anything the code ranges could hold. The final sort does nothing about overlap either.

The fix for the vector starts from one fact. Outermost inlined calls in one function body cannot overlap, and neither can functions, so any site overlapping an earlier one comes from a damaged entry. I'll replace the sort with drop_overlapping. It stable-sorts by low and keeps a site only when its low is at or past the high of the last one kept. Well-formed input comes out as before, just sorted. Overlapping input loses the later-starting duplicates, and stable_sort keeps the first-seen order among equal lows. To bound growth during the walk I'll set a cap of twice code.bytes(), or twice 4096, whichever is larger. When the vector passes the cap I'll prune it then and there, and raise the cap to at least twice what survived, so pruning stays amortised rather than running on every entry. I prefer this to a hard cutoff that would truncate sites from legitimate input.

For memory I'll walk the unit through a window. I'll track a released offset starting at cursor.position(). Once the cursor has moved walk_window bytes (4 MiB) past it, I'll call release on the info section from unit.context.sections for that span. The cursor never goes backwards within this walk, and the sibling skip only moves it forward. I still need to check that release tolerates partial ranges, and that no other reader holds pointers into the released bytes, for example c_string results kept by read_entry or enter. That matters for names in particular. The cursor's reads may now throw instead of being noexcept, so callers need a look.

The abbreviations now come through a shared cache and return a pointer, so unit.abbrevs.find and layouts become ->. Tests should cover three things. First, the same sorted output for well-formed units. Second, overlapping or duplicated sites being dropped while earlier ones are kept. Third, a synthetic unit with many repeated inlined entries, where the sites returned stay bounded and ordered. A walk over more than the window should also produce results identical to an unwindowed one.